The cymbal voice renders one sample at a time, with the engine inlining its per-sample step into its shared loops. It is one of the heavier voices: three filter stages and a set of envelopes run per sample. On machines with AVX-512 there is spare width that these three independent stages could use, but the per-sample interface offers no chance to use it. The cymbal should render whole runs of samples on its own, so that this can happen, and its output must not change.

At present CymbalVoice::step is an inline per-sample function. It advances the attack countdown, runs the low, mid and high junction stages, updates the decays and smoothers, and mixes them into one sample scaled by amplitude and level. The engine's loops inline it beside other voices, and render feeds it through the output FIR. Because the low, mid and high stages are worked out one after another inside a single sample, I cannot spread them across SIMD lanes as things stand. Doing that needs a run-level entry point whose body lives out of line, where it can check the CPU and choose a path.

I mean to declare stepRun(in, level, out, frames), taking per-frame shared signals and levels, and to reduce step to a run of one, so render and every caller of step keep working. The body moves out of the header into a source file, presumably with a scalar path that reproduces today's arithmetic and an AVX-512 path. I will add kStepsAlone to mark that the cymbal's runs go in their own loop rather than next to another voice. The engine's run dispatcher gets a new first branch for voices that offer stepRun(in, level, out, frames). It asserts kHasOutputFir and leaves the FIR and the peak follower to run afterwards. The existing stepRun(level, out, frames, fa) form stays as the fallback. I still need to check where kStepsAlone is read so the pairing code honours it.

Edge cases: frames of one, which is what step now passes, and the countdown crossing zero in the middle of a run. Tests should compare stepRun output against a sample-by-sample reference, with and without AVX-512, across the attack switch point and with varying levels.